Look-up fields on forms only work when the field and the other file's key are both plain integers. A decimal field holding a whole number looks up the wrong record, and a field that names a record by a text code cannot be looked up at all. Forms also need to be able to refuse a look-up for now (with their own message) and to act once a look-up is done, even when the entry finds its record on focus. Smaller layout needs come with this: a look-up with no label beside it, shown text that wraps, option buttons stacked vertically, and an entry display format.

Today every look-up path in FormScreen assumes an integer on both sides. refreshField, lookupMissing and openLookup all call readLinked with f.def->getInt(rec). When the user picks a record, openLookup writes numberFieldOf(key).getInt(linked) back with setInt. A Decimal field stores its value scaled by pow10i(places), so a field showing 5 holds 500, and 500 is what gets looked up. A key whose first component is text gets nothing useful either. The focus-in handler runs openLookup only when lookupMissing is true, so a form has no hook at the moment the user lands on an entry whose value already matches.

I want the conversion in one pair of file-local helpers instead of spread across the callers. readLookedUp checks the key's first field. If it is numeric, it passes the field's whole units to readLinked, dividing a Decimal by pow10i(places). If it is text, it clears the buffer, writes the value into that field as text (the field's own text, or the whole units as a string) and calls store.getRaw. takeLookedUp goes the other way. A text field takes the source's text or its number as a string. A numeric field takes the source's integer, scaled back up by pow10i for a Decimal, or, from a text source, whatever parseField(f, …) gives. I think parseField already returns the stored, scaled number for a decimal, so that branch skips the extra scaling; I should confirm it. numberFieldOf becomes firstFieldOf, since the key is no longer always a number key.

For the hooks, LookupSpec gets allowed and after. lookupAllowed treats a missing hook as permission. openLookup checks it next to acceptEntry, and the selection itself moves into runLookup. runLookup calls after whether or not a record was chosen. That way a form can, for example, move the focus on even when the user cancels. The focus-in path now defers to lookupOnFocus rather than openLookup. lookupOnFocus returns early when closing_ is set, so a dialog that is shutting down does not pop a list, and also when the hook refuses. Otherwise it opens the list if the value is unmatched and calls after directly if it matches. I considered keeping the lookupMissing check in the event filter, but then the matched case could never reach after. lookupOnFocus also skips acceptEntry, which openLookup still calls. That seems right, since the entry has only just received the focus.

Some look-ups want no description beside them. The label is now built only when lookup.shown is non-empty. Before, refreshField would have passed an empty name to fieldOf, and it now skips that because f.shown is null. FieldSpec also gains format, used when refreshField fills an entry, so a decimal holding a whole number can show no places. It gains wrap for a Shown label's setWordWrap. And vertical puts option radios in a nested QVBoxLayout; the button group and the ids stay as they are.

The header needs the three new private methods, and this file needs the QVBoxLayout include. The list panel's new typed-column and formReturned pieces belong with the same form work but are independent of this file.

Tests should cover these cases. A Decimal field holding a whole value finds the record whose number equals its units, and a selection writes back the scaled value. A text code key finds its record and writes its code back into a text field. A numeric field picking from a text key is parsed correctly. allowed returning false stops both the button and the focus path. after runs on a completed selection, on a cancelled one, and on a focus-in whose value matches. No list opens once the form is closing. An empty shown name leaves no label and does not fail.